When the device link fails to start, the update worker's thread ends with no explanation. The update never reports an outcome, and any later command is queued to a thread that will not run, so the caller waits forever. A failed link start should end the update at once as failed, with a reason. The worker should then accept and run later commands. A worker that was stopped should refuse new commands, and an update posted to it should still report failure.

Today postCommand checks only that the command has a handler. After that it takes queueLock_ and puts the command in the queue. When the link fails to start, the thread ends, but nothing tells the job about it. A kCmdUpdate never gets postJobDone, and the next posted command sits in a queue nobody reads. I want two things. The base class gets an onLinkStartFailed hook that it calls before the thread ends. The UpdateWorker override sets a "wake-up: …" failure reason naming portName_, hides progress, sets kStatusFailed and posts kUpdateFailed. Also, postCommand calls restartEndedThread before it queues. That restarts a thread that ended by itself. If the thread was stopped, it returns false and postCommand refuses the command. An update refused that way still posts kUpdateFailed with a reason, so every update ends with exactly one outcome.

I am putting the restart in postCommand, not bringing the thread back from its own exit path. That keeps a stop final and avoids racing a thread that is still dying. Non-update commands are refused without telling the host, which seems acceptable because they have no job outcome. The test should cover three cases. First, one forced start failure gives kUpdateFailed with a "wake-up: " reason, and afterwards threadRunning is false. Second, the next update succeeds and the thread is running again. Third, after stop, postCommand(kCmdUpdate) returns false and a failed result is still delivered.